The code-point-to-UTF-8 encoding logic is duplicated. The uppercase converter keeps its own private copy, and the Windows UTF-16 to UTF-8 conversion inlines the same branches again. Maintainers want a single shared encoder that both places use, so any fix or change to UTF-8 encoding happens once and the two paths cannot drift apart.

to_upper_unicode currently encodes each mapped code point through a file-local append_utf8 in an anonymous namespace. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. to_utf8_keeping_surrogates in the Windows file repeats those four branches inline after combining surrogate pairs. I am moving the encoder to one shared place in the sys namespace, declared in sys/utf8.h. The Windows file includes that header and calls append_utf8 unqualified from inside lumora::sys. The uppercase file drops its local copy and calls sys::append_utf8. That file needs the header included too, and I still have to check that the sys qualifier resolves there. I am not adding a simpler wrapper such as a function that returns a string, because both callers append to a growing output buffer.

The shared function has to keep the current behaviour exactly. That includes lone surrogates, which the Windows path deliberately keeps and which fall into the three-byte branch. Tests should cover boundary code points at each branch edge: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a supplementary-plane character, a lone surrogate through to_utf8_keeping_surrogates, and a multi-code-point uppercase mapping such as ß.